The module can decode base64 but has no way to encode it. The fuzz harness and the minisign tests each keep a private copy of the same EVP_EncodeBlock wrapper to build base64 keys, signature lines and whole files, and the decoder repeats that logic for its canonical-form check. Callers need a standard base64 encoder (with "=" padding) exposed next to the decoder, so all three use one implementation.

Today `decodificar_base64` rejects non-canonical input by re-encoding what it decoded. It does this inline with `EVP_EncodeBlock` into a buffer of `texto.size() + 1`, checks `escritos < 0`, and compares the result to the input. The fuzzer and the test file each define their own `base64` helper with a different buffer size: `4 * ((n + 2) / 3) + 1`. That size fits the encoded output plus the NUL that `EVP_EncodeBlock` writes. I am moving that helper into the module as `codificar_base64`, declaring it in the header next to the decoder, and having the decoder's round-trip check call it. The local copies go away, and the call sites in the fuzzer and tests switch to the shared name.

The helper resizes to `n` without checking for a negative value. `EVP_EncodeBlock` only returns a length, so I drop the `escritos < 0` branch. Empty input gives an empty string, and the decoder already rejects empty text before the check, so nothing new is accepted there. The tests should pin down three things. The whole .pub file encodes to 152 characters. Decoding the output of `codificar_base64` returns the original bytes. Any text the decoder accepts re-encodes to exactly the same text.